The navigation dialog handles re-colouring its formats and download pages itself when the palette changes, with a re-entrancy flag and a changeEvent override. That palette-following logic should live on its own so the dialog only does navigation, while dark themes stay readable.

Right now Navigation calls applyColours() in its constructor and overrides changeEvent to call it again on each QEvent::PaletteChange that arrives while it is not already re-colouring. applyColours() passes palette() to page_Download and tells page_Formats to re-colour. The applyingColours flag is there because re-colouring the pages can itself produce another palette change on the dialog, and without the guard that would recurse. This is a side job that clutters the dialog's header with a protected override, a private method and a bool that have nothing to do with navigation.

I'll move the whole thing into a small helper object, created in the constructor with the dialog and the two pages, and parented to the dialog so Qt frees it with the dialog. It probably installs an event filter to catch the palette change and keeps its own re-entrancy guard. The header then loses changeEvent, applyColours and applyingColours. Any test should check two things: the pages pick up the palette at start-up and again after a palette change, and a change triggered during re-colouring does not cause a loop.